Reloading the current theme file in place reaches straight into the main window's combo box and sets the classic hand-over fields itself. That ties link-loading code to the Qt form. The reload should go through the session's toolbar abstraction instead. It should keep the current link position and the text the user sees, as it does today.

At present ReloadThemeFileInPlace reads the shown text from m.form1->Combo1. It copies LinkIndex into SavedIndex, sets RestoreFlag to 1, clears the combo, calls LoadThemeFile, and then writes the shown text back. This means the links code includes app/Form1.h and ClassicComboBox.h, and it pokes the hand-over fields directly. Form1 now implements the toolbar interface through shownText, setShownText and clearList, and ThemeFileLoad sets SavedIndex and RestoreFlag itself from an optional saved index. So I can clear the list through m.toolbar, call ReloadThemeFile with m.LinkIndex, and restore the shown text through the toolbar.

I'd rather not keep setting SavedIndex and RestoreFlag here. The load now overwrites them from its own argument, so any values written here would be thrown away, and two places would claim to own them. The includes move to session/Module1.h and session/Toolbar.h. The test helper's reloadInPlace should mirror this. A test should check that after a reload the list holds the file's links, the position is kept, and the shown text matches what was visible before.